Opening a large uncompressed BMP today means reading the whole file into memory before any pixel is decoded. The decoder takes one span holding every byte of the file, and its header checks and truncation test measure against that span. For big scans, such as an A4 page at 300 dpi, this holds the whole file and the finished image in memory together. We want uncompressed BMPs to be loadable from a file a piece at a time. They must pass the same checks and give the same errors as now, and decoding a file already in memory must behave exactly as before.

Today decodeBmp parses the header from the span it is given. It rejects non-positive sizes and images that are too large, then checks that the data offset lies within the file for RLE, or through bmpPixelDataComplete that every row fits for plain data. Only then does it build the Image with its colour table and decode. All of these checks read only the headers and the file length, but they are written against the full file span, so nothing can run them from just the start of a file. I'll lift them into a separate prepareBmp that takes the head bytes and the file size as a number. bmpPixelDataComplete will take a size rather than a span. It still needs a look to confirm nothing else calls it with a span.

prepareBmp returns the checked header, the sized image and the rle flag. decodeBmp becomes a thin caller that passes the whole file as its own head, so its checks and messages stay the same. The in-memory path stays, rather than every caller switching to streaming, because RLE streams are checked as they decode and need the whole stream anyway. Since row decoding writes every byte, the uncompressed image can be allocated with Image::forOverwrite and skip zero-filling. RLE data may leave pixels out, and those must read as index 0, so RLE keeps the normal zeroed constructor. The header file should record that pixels are undefined unless rle. The colour table still comes from the head, so callers must pass bytes at least up to the pixel data. The chunked reader has to refuse files where dataOffset lies beyond the head it read.

Tests should check that decodeBmp gives identical images and error text for valid, truncated and damaged files. They should also show that a chunked load with a small chunk size matches a full decode, including bottom-up and top-down files, and still reports truncation when rows run out.